The program's modal dialogs and message boxes can end up behind the main window. When a dialog is open and the user clicks the main window, the window manager raises the main window over the dialog and its confirmation box. Input stays blocked, so the program looks frozen. Every modal dialog should stay above the window that opened it, including dialogs opened from other dialogs. That must hold with a real window manager, not only in scripted runs. Dialogs that live for the whole run must not be destroyed along with a shorter-lived opener.

Right now ShowModal only sets the dialog modal and then either shows it to the scripted handler or calls exec(). It never gives the dialog a parent, so a parentless dialog is its own top-level window with no transient owner. The window manager has no reason to keep it above the main window, and a click on the main window raises that window over the dialog. To fix this I need an owner for each dialog. I'm adding an optional owner argument. When no owner is passed I fall back to a lookup. An active modal widget comes first, because nothing else can open a window while one is up. The active window comes next, and last a registered main window. The first two candidates must be visible, and no candidate may be the dialog itself.

Reparenting for good would be a mistake. These dialogs live for the whole run, and parenting them to a shorter-lived window would delete them when it is destroyed. So I reparent only while the dialog is shown and keep the existing windowFlags. Afterwards I restore the previous parent through a QPointer, because that parent could go away in the meantime. I also set ApplicationModal explicitly, for both the exec path and the handler path.

I'll call InstallWindowRules and PrepareForm here so that program forms get their window rules the same way on every path. Other callers, such as BrowseForFolder, should probably pass their owner along too, and that still needs a look. A test under Xvfb with a window manager should open the purge dialog and its confirmation, raise the main window, and check on a screenshot that both the box and the dialog still show on top.